When "Run job" is started with nothing connected to the configured serial port, the job goes ahead in silence. Every command times out or is lost, and the operator never learns that no controller is there. Before the first move, the program should check that a machine actually answers on the port. If none does within the protocol's time-out, the job should stop without sending any move, and a clear message should name the COM port and the device that port maps to.

Today the dispatch layer opens the machine through OpenMachine and then runs the job. A missing controller only shows up later as a generic serial time-out error, kErrSerial with kSerialTimeOut, or in some paths not at all. That error talks about a transfer failure and says nothing about which port was tried. I want a distinct error kind, kErrNoMachine, whose detail is the port number. ReportMachineError would then show a language text, 6108 with fallback -39, followed by the port number. When platform::SerialDevicePath can resolve the port through SerialConfigPath, the device path follows on a new line in parentheses. If that device string is empty, the line is left off.

The question itself is protocol-specific, so I am adding an optional answers hook to TMachineDriver rather than hard-coding status probes in the dispatcher. MachineAnswers returns false when an error is already pending. Otherwise a type with no hook counts as answering, since its protocol has no reply to ask for. The MCG driver gets a real status question, and any reply, busy or not, counts as a controller. Kuhlmann and PC-NC already read a reply while connecting, so there I only turn an empty reply that ended in a serial time-out into kErrNoMachine. I do not add a second question for them. The run loop calls MachineAnswers right after OpenMachine, and the pending error code then stops the job.

A test should cover each of the three types with nothing answering. It should pin down exactly one box with the text, the port and the slave device name, and it should check that no move command reached the port. The existing MCG test scripts need a leading ready reply for the new question.